The command line can trash, delete or move duplicates, but once a run is done there is no way to see what it did or take it back from the CLI. If the program is killed halfway through a move, nothing is tidied up on the next start. The command line should be able to list past runs, undo the last run or a chosen one, and finish off whatever a crash interrupted before doing anything else. It should record its runs the same way the window does, so that a run started from either one can be listed and undone from both.

Today the CLI's Resolve builds a plan with PlanResolution and keeps an optional ActionLog that is only opened when the run is not a dry run. It then hands ExecutePlan a plain callback that feeds each StepResult to RunReport. ExecutePlan returns a bool for "finished", and ExecuteOptions holds allowLastCopy and a pointer to the stop flag. RunReport carries a ResolveMethod, and both StepLine and the summary derive their word and past tense from it. That shape assumes every run is a trash, delete or move. Nothing in this file can read back what was logged.

The executor and journal underneath are changing. ActionLog gives way to a Journal that records runs and their steps. ExecutePlan now takes an ExecutionObserver and returns a RunSummary, and lastCopies becomes an answer instead of a flag. Judging by the main-window and remove-rows changes, the GUI already goes through that one executor and calls RecoverUnfinished at startup. So the CLI has to follow the new interface. It also gains the two things the journal now makes possible: listing runs and undoing one.

For reporting I am replacing the method inside RunReport with a small RunKind that holds the word, the past tense, and whether the run is a move or an undo. KindOf maps a ResolveMethod onto it, and a fixed kUndoKind covers "restore"/"restored". I could have added a fake Restore value to ResolveMethod. That would leak into the planner and into MethodName, so RunKind keeps the change local to this file. An undo step prints "restore PATH (from WHERE)" with no keeper clause. The undo summary drops "freed", since restoring frees nothing, but it still gives the size. The JSON "action" field takes kind.word, so undo documents say "restore".

CliObserver wraps RunReport and the stop flag. KeepGoing reads the atomic, and OnStep forwards to report.Add. ConfirmLastCopies always answers KeepOneOfEach, because the CLI can't ask interactively. The real choice goes in through execute.lastCopies, which is RemoveAll under --allow-last-copy and KeepOneOfEach otherwise. The observer's answer only comes into play if the executor asks anyway. The journal warning moves into PrintWarning and OpenJournal so that Resolve and the new command share it. A real run calls RecoverFirst before it acts, so an interrupted move is settled before new work piles on top. Dry runs skip both the journal and recovery, as before. The run also records front "veltrix-cli" and a keep-rule name, with "keep-in" whenever keepIn is set.

RunJournalCommand handles the journal commands. Every one of them recovers first, and Recover stops there. An unreadable journal returns 2. Runs prints one line per run with id, time, front, method or "undo of X", file count and bytes, and marks a run that a later undo points to as "(undone)". An empty journal prints "No runs are recorded." to stderr and returns 0. For undo, "last" goes through LastUndoableRun, and an unknown id points the user at --runs. Both failures return 2. The report's step total is DoneSteps(run).size(). The option parsing for these commands, the force option and the dispatch into RunJournalCommand still need to be wired up where CliOptions lives.

Tests should cover the following:
- The StepLine text and the summary for an undo, including the missing "freed".
- "action": "restore" in JSON output.
- The --runs formatting and the "(undone)" mark.
- "last" with nothing undoable, and an unknown run id, both returning 2.
- The allow-last-copy mapping.
- A stop during an undo being reported as stopped.
- A journaled move that was cut short being recovered before the next resolve acts.